A dictionary file with one enormous line, say ten megabytes, should not stall or swamp the dictionary view, nor hide the entries after it. Looking up that word should show only the start of its text plus a visible note that the entry was cut, while every later line is still listed and found as usual.

The reading side now lets a caller pick the longest line it hands back: LineReader accepts a length, and chapter reading cuts an over-long line and then carries on. The dictionary list and lookup should follow the same rule. I plan to give the dictionary its own limit, kLongestDictionaryLine, of about a megabyte, and to end any cut definition with kCutEntryNote so the reader knows text is missing. Passing the bytes through silently would hide the loss, and keeping the whole line would make one bad file cost megabytes per lookup. The path through ReadDictionaryList and LookUpDictionaryEntry still needs a look to see where the limit belongs.

The limit counts from the start of the line, so the "HUGE|" headword uses five bytes of it. The cut falls inside the definition, and the trailing "|Jude 1" field is never reached. The test writes a CRLF file: a caption, one ten-megabyte line, then a normal line. It should check that both headwords are listed in order, that the huge entry equals "HUGE: " plus the line's bytes from offset 5 up to the limit, followed by the note, and that "word" still gives "WORD: Speech".